For the CDOSYS service type, the POP3 mailbox reader is a separate process-wide global that sits beside the SMTP object. The gate has to create, connect and reset the two in lockstep, and the read command reaches the reader through its own global. The CDOSYS object should own its mailbox reader, so that the service type has one lifetime and one point of access.

Right now EmailGate::Connect, in the CDOSYS_TYPE branch, creates a CDOSYS in CdoService() and a Pop3Reader in Pop3Service(). It connects SMTP through one and POP3 through the other, then hands the shared left-letters set to the reader. Disconnect and releaseServices have to reset both globals, and ReadEmailCommand fetches Pop3Service() on its own. That is two objects with one lifetime, kept in sync by hand. It also leaves a window where one is reset and the other lingers. I'd rather have CDOSYS construct and hold a Pop3Reader and forward the POP3 calls to it: ConnectPOP3, SetLeftLetters, Read, ReadCompleted, ReadError, GetReadMessages, Timeout, ParseFromField, and an AbortRead for the reader's Abort. Then the Pop3Service global and its accessor can go.

The gate then calls only CdoService() and drops the Pop3Reader include and the extra resets. ReadEmailCommand holds a shared_ptr<CDOSYS>, which keeps the whole service object alive while a read runs even if the gate disconnects. Its Abort paths call AbortRead. In ~CDOSYS the reader is reset after the curl cleanup, which cuts any running session without QUIT. A test should check that a connect followed by a read still fills the letters. It should also check that the left-letters set keyed by AccountKey(inServer) is shared across reconnects, and that a timeout or abort stops the session.